Converting a FILETIME to or from a single 64-bit tick count is written out by hand with shifts and casts in several places. These include the time conversion code, a helper in the POSIX time tests, and the folder listing tests. Each copy is a chance to swap the halves or drop a cast. The type itself should do this conversion so that every caller gets the same answer.

Right now win_filetime is just two uint32_t halves, low and high. The file_time_of_timespec code has its own ticks_in and from_ticks helpers. This test file has its own ticks_of that shifts high left by 32 and ORs in low, and it builds a filetime from a uint64 by brace-initialising the truncated low half and the shifted high half. The list_folder test repeats both directions inline. They all agree today, but nothing ties them together.

I'll put ticks() and a static of_ticks() on win_filetime itself, next to the layout comment. I'm keeping the two-field layout because the struct has to match Windows' FILETIME, so switching to a single uint64 member isn't an option. Then ticks_in and from_ticks go away, and every caller uses the members. Here ticks_of(win_filetime) becomes a thin forward, and the timespec overload stays as it is. The zone test's existing checks already pin the round trip, including values whose high half is nonzero. Behaviour should not change.